With TLS on, the client never asks the user anything when a server's certificate is new or has changed, or when a server that spoke TLS before can't be reached that way now. It also sends the moderator password over unencrypted connections without a word. The user should be asked each time, with warnings where it is risky, and the client should go on only on yes.

ClientCore already asks the disconnect and close questions through `m_view.messageBox`, and the texts for them live with the core. The socket now reports `certificateRejected` and `downgradeRefused` to the session. So the core is the place to ask these questions too, and the session should not build message boxes itself. I want each question to return only a bool. What follows from a yes stays in ClientSession: storing the fingerprint, calling `allowPlainOnce`, reconnecting. The server comes in as "host:port" wire text, so it fits `texts::wireText` placeholders. Fingerprints are shown grouped so they are easier to compare by eye.

A first-seen certificate gets a Confirmation box. A changed certificate, a fall back to plain, and a password sent in clear get Danger boxes with Yes/No, meant to default to No. The session asks only after the failed attempt has been reported, so the user sees its line first. Where the password question gets called still needs a look. Tests should check the box kind and that the fingerprint appears in the text. They should also check that No leaves the client disconnected, and that Yes remembers the certificate and connects.